When Velmora exits with backup prompting on, it asks "Do you want to backup the database to floppy?". Backups actually go to a configurable folder, not a floppy. The exit prompt should name the real backup folder, so users know where their data is going and can agree to it knowingly.

Right now, ShutDown saves the master and user databases. If app.config.bPromptBackup is set, it asks a fixed Yes/No question with the title "Backup Database" and runs the backup callback under a BusyCursor when the answer is Yes. The question text still says floppy. That is left over from when the backup folder stood for drive A. The backup manager and its status messages are moving to "backup folder" wording, so this prompt would be the odd one out.

I'll build the text with MsgBackupAtExit(BackupFolder(app)) from the backup module instead of keeping another literal here. The wording then lives next to the backup and restore folder messages and uses the same PathText formatting. That means this file needs to include store/Backup.h. The title, icon, buttons and the Yes check stay exactly as they are. The ShutDown test should check the full text, including the folder path that BackupFolder returns, along with the unchanged title, icon and buttons.